Tests that drive document commands can't see when a command asks the application to open one of the node editors, the designer or the explorer. The scripted test prompter should record these requests so tests can assert that the right editor was asked for.

The Prompter interface is gaining a way for document commands to ask for a node editor, with a NodeEditor enum for Designer and Explorer. It has an empty default body, because a tool running without a desktop has no editor to open. ScriptedPrompter already records every other interaction as an Event with a kind string: "message", "question", "open", "save", "address", "engine window". Without an override, it would silently inherit the no-op, and a test could not tell whether a command asked for an editor at all.

So I override OpenNodeEditor and push an event. The kind is "designer" or "explorer", with empty text and default icon and options, which matches how ShowEngineWindow is recorded. I also update the comment on the kind field so the list of kinds stays complete. I'm using separate kind strings rather than one "editor" kind with the choice put into text. That keeps assertions as simple as they are for the other kinds. A test should check that each enum value produces its own kind string and that the event order is kept.